The engine's options and call sites are hard to read and easy to get wrong. Pass mode is an integer `reallyRemove` where 0 means search and 1 means remove. Several engine calls take bare `true`/`false` arguments. Some run state, such as the known-product table and the failure count, sits in loose globals. A reader of a benchmark or test cannot tell what `ScanRegistryForProduct(..., true, false)` means. I want every option and argument to say what it does at the call site, with behaviour unchanged.

In this size benchmark, `MeasureSize` resets `g_pass` before each scan and sets `ui.options.reallyRemove` to 0 for the scan and to 1 for the removal. It calls `ScanRegistryForProduct(kHkeyLocalMachine, path, true, false)` and `RemoveRegistryKeyTree(..., removeName, false)`. It reads the product code from `g_knownProducts.front()`. The integers and booleans carry meaning only by position. Nothing checks that a value like 2 is not passed as a pass mode. The `true, false` pair on the scan is especially opaque.

The engine is moving to scoped enums. These are `PassMode::kSearch`/`kRemove` for the option, `ScanPurpose::kReportMatches` for the scan, and `OpenFailures::kQuiet` for the trailing boolean of the removal calls. The known products move into a `g_run` structure. My understanding is that the scan's two booleans fold into one purpose value, so the mapping `true, false` to `kReportMatches` needs to be exact, and I will check it against the engine. I prefer enums over named constants or comments because the compiler then rejects a stray int or a swapped bool. A named constant would still let `1` slip through.

This benchmark only has to follow the new signatures. Its logic stays the same: it alternates scans and removes, then compares `ui.found` against `tree.expectedMatches`, and `ui.removed` against `removeKeys`. The engine tests, the code-page tests and the window bench change the same way, with `g_failedCount` becoming `g_pass.failedCount`. The existing expectations are the check here. Search must report without deleting, remove must delete children first, and failure counts must match.